Typing practice gives no help when a key press is wrong for reasons outside the user's control. If Caps Lock is on, or the active keyboard layout is non-Latin (Cyrillic, Greek …), the user just hears the wrong-key sound and cannot tell why. The report box should say that Caps Lock is on, or name the Latin layout to switch to. The on-screen key prompt should also blink the modifier (Shift or AltGr) that the target character needs, not only the target key. Without this, users get stuck.

In `PreTranslateMessage` I pass only the typed code point to `m_exercise.Judge`. On a wrong key the dialog plays the wrong sound, and on the first wrong key it also starts the hand-blink timer. It never tells the user what went wrong. `ShowNextTarget` saves only the target key cell with `m_scene.SaveKey`, so a target that needs Shift or AltGr looks the same as a plain one. The exercise side now has more to offer. `Judge` takes a Caps Lock flag, `Hint()` says what the last wrong key suggests, `SwitchTo()` names a Latin layout, and `ModifierKey()` gives the modifier cell or `kNoKey`. The dialog needs to use all of these.

WM_CHAR's lParam carries key flags, so I test `KF_CAPSLOCKON` there instead of querying the keyboard state a second time. The check belongs to the same message that produced the character. For the message I add a small `ShowKeyHint`, called only on the `Wrong` path. `FirstWrong` falls through into that path, so the first miss also shows the hint. `ShowKeyHint` writes into `m_strReport` and calls `UpdateData(FALSE)`. For `KeyHint::None` it returns early, so the report box keeps its figures. The note text comes from new functions in KeyNotices, picked by `SelectLanguage()`, which keeps wording in the text layer. For the layout case, the name from `SwitchTo()` is appended after the note, so the user sees which layout to switch to, for example "us". `SaveKey` gets the modifier cell as a third argument, and the scene code has to accept it and blink it.

Tests should check that Caps Lock plus a target in the other case gives the CapsLock hint. A right key should reset the hint to None. The letters-only set should accept either case. A character typed on a non-Latin active layout, with a Latin layout among the user's other groups, should give the SwitchLayout hint with that layout's name. The ModifierKey cells per layout also need checking.